The "cwiinterface" menu entry in the main window exists but is greyed out, so there is no way to open the CW interface settings. The CW keyer is now part of the build, so this entry should be enabled and open its settings window like the other menu items do.

In Form1::connectCommands each menu action is wired with on(name, lambda). Entries such as "lokkalk", "frekv" and "oprogramceku" each open their form. "cwiinterface" has no handler. The shell test asserts it is disabled, which implies that unhandled actions stay present but not clickable. The CW pieces now exist: the keyer panel built into Form1 and its forms under cw/ui. So the entry needs to be wired to the CW interface window, Form16, through its static open(this). That follows the existing pattern and needs no special case.

I include cw/ui/Form16.h and add one on("cwiinterface", ...) line next to the other window openers. The menu test's assertion has to flip, so that "cwiinterface" is expected to be enabled while "stati" stays disabled. It is probably worth checking that Form16::open handles being called again while the window is already showing, the way the other open() helpers do.